When the command-line store commands (add-transformer, add-setup, add-equipment, add-sweep) hand the store a record it judges invalid, the tool only prints "result: -1" and exits with failure. It gives no reason, where the matching dialog would say exactly what is wrong. Also, "db new" with a transformer happily creates a database even when the transformer would fail the dialog's rules. The CLI should explain each refusal in the dialog's own words, as an "Invalid" message. "db new" should refuse such a transformer up front, print "created: no", and leave no file behind.

Today every store command in this file goes through storeCommand. It opens PATH in a DatabaseSession, calls the store lambda, prints "result: N" and maps zero to exit 0 and anything else to 1. The store itself refuses an invalid record without a word, because the GUI dialogs validate before ever calling it. So from the CLI, an invalid identifier or a missing required field looks the same as any other failure. newDatabase is worse: it reads --transformer, --manufacturer and --serial and goes straight on to create the file, so a database can be born around a transformer the dialog would never accept.

The validation rules and their messages already live with the record dialogs. I want to reach them through measure/record_fields.h: refuseTransformer, refuseSetup, refuseEquipment and refuseSweep, each returning an optional Refusal carrying a message. Writing a second copy of the rules in the CLI would let the wording drift from the dialogs, and the tests compare the text exactly. So the CLI will call those functions and show the message through platform::showMessage with the title "Invalid" and the Information icon. A small template, refused(), takes the optional, shows the message if there is one, and reports whether there was. The expected stderr "Invalid: <message>" is probably how the prompter renders a message box on a terminal; I should confirm that against platform/prompter.h.

I'd rather not validate before every store, since the store stays the authority on validity. storeCommand gains a third argument, an explain callback, which runs only when the result equals db::kInvalid. Output stays "result: N" and the exit code logic is unchanged; only the explanation is added. Each command passes its record's fields in the shape the refuse function expects. Setup and sweep pass the raw option strings for --oltc, --length, --peak and --temp rather than the parsed numbers, because the dialogs validate text (a "-3" OLTC must be refused as text). The remaining arguments are the context a dialog would supply: existing identifiers, a checked-add flag, the current sweep. Here they are empty or nullptr, since the store already decided the record is invalid and we only need a reason. For the transformer, the checked flag is mode == db::kAddChecked, so I hoist storeMode(a) into a local. The sweep's --id check stays ahead of the store call.

There is an edge case: the store could return kInvalid for a reason the dialog rules don't cover given that empty context. Then refused() finds nothing and prints nothing, which is no worse than today.

In newDatabase the check must come before anything touches the disk. Right after reading the transformer options, I call refuseTransformer with the identifier, manufacturer and serial as strings and checked set to true. There is no database yet, so the identifier isn't compared against existing ones. On a refusal it prints "created: no" and returns 1 before the prompter and creation steps.

Tests should pin several things. "db new" with identifier "T1", and again with an empty manufacturer, must exit 1, print "created: no", put exactly "Invalid: Invalid Transformer Identifier" (or the manufacturer message) on stderr, and leave no t.db. On an existing database, add-transformer with "T1" should print "result: -1" plus the identifier message. add-setup with --oltc -3 should give the OLTC message, and add-equipment with an empty instrument should give its required-field message and exit 1.